A small JPEG can make the game allocate far more memory than a picture of that file size ever should. Today the decoder's own memory is capped on its own, at twice the largest decoded picture, while the pixels are counted apart. A progressive file whose header claims huge sides can therefore push a single picture to gigabytes before anything fails. When it does fail, the message speaks of "MiB of memory" rather than of the picture. The pixels and the decoder's memory for one picture should fit a single bound shared with the other formats. A header claiming more blocks than the file could possibly code should be refused before allocation, with a message in the game's words. Arithmetic-coded JPEGs, which the game never read before, should be refused clearly.

At present `jpegDecodeRows` creates the decompressor and sets `decoder.mem->max_memory_to_use` to `kMaxJpegDecoderBytes`, before any header is read. That constant is twice `kMaxDecodedPictureBytes`, and it exists to cover the coefficients a progressive picture keeps whole. The pixels the run allocates are bounded separately, by the side check against `kMaxPictureSide`. The sum can be large: the side bound alone lets a 16384-square picture claim its full pixel buffer, and on top of that the decoder may hold its own memory. A file of a few kilobytes can ask for all of it, because a progressive JPEG's coefficients do not depend on how many bytes the file holds.

The shared header is replacing those two constants with one `kMaxPictureDecodingBytes`, set at 512 MiB, for pixels and decoder memory together. So the JPEG side has to stop setting the cap at creation time. Instead, once the header is read and `run.channels` is known, I compute the pixel bytes as width times height times channels. I refuse if that alone is over the bound. Otherwise I hand the decoder the remainder as `max_memory_to_use`. A remainder of 0 would mean no limit to libjpeg, so I clamp it to at least 1. I could have kept a fixed decoder cap and only checked pixels, but then the sum would still exceed the bound the header promises across formats.

The second check ties the claimed picture to the file. In the first scan that codes a block, each block's DC coefficient takes at least one bit, so the blocks across all components are at most eight per file byte. I sum `width_in_blocks * height_in_blocks` over `comp_info` and round that count up to bytes. I refuse when it exceeds `run.blocks->fileBytes()`. That accessor is new on PictureBlocks and returns 0 when the stream does not know its size. In that case I skip the check rather than refuse every unsized stream. `comp_info` block counts are filled in by `jpeg_read_header`, so the check belongs after it and before `jpeg_start_decompress`, where the allocations happen. Both refusals put the claimed sides and the byte counts into `run.error` and set `errorInGameWords`. A small lambda shares that formatting.

The bit-per-block argument holds for Huffman coding only, since arithmetic coding can spend less than a bit on a DC. So right after the header I refuse `arith_code` files through `refuseInGameWords`. The STBI plug-in never read those files either, so nothing that worked is lost.

The `JERR_NO_BACKING_STORE` branch in `jpegError` can still fire if the decoder's actual needs pass the remainder I gave it. Its message should now state the claimed sides and the shared byte bound, in game words, instead of the old MiB figure. This also fixes the reference to the constant being removed. `<algorithm>` is needed for `std::max`. The top-of-file comment should describe the new bounds and the arithmetic refusal.

Tests should pin down several cases. A progressive colour header claiming large sides over a tiny scan must be refused on the block count, with the fewest-bytes message. The test helper that builds such a frame, with a DC bit per block, probably serves here. A header whose pixels alone exceed 512 MiB while staying within the side bound must be refused on pixel bytes. An arithmetic-coded file, built by the test writer's new `arithmetic` flag, must be refused with its message. Ordinary baseline and progressive files must still decode. A stream of unknown size must not be refused by the block check.